The recheck tab's start is slow and freezes the window when many complaints have been filed. It gathers the accepted complaints from the data directory on the UI thread and shows no progress while it does. When a case book is open, it holds each case's latest accepted complaint already. The recheck should read the links filed since the chosen date from the book, including the exact link that was filed. It should report progress while it reads. If the book can't be used, it should still work as before.

Today CaseQueries can list the cases due for refiling, but it has no way to list the cases filed since a date. So the recheck has to rebuild that list some other way, on the calling thread. The cases table holds last_filed and a link. The case's link may belong to a later find, though, so it is not necessarily the link that was complained about. The events table records each filing with its kind, time, result and link. Matching an event on case_id, kind Filing, at equal to c.last_filed and result 成功 recovers the filed link. If no such event has a non-empty link, I fall back to c.link with coalesce.

I'm adding FiledSince(since, progress), which returns FiledCase records ordered by last_filed and then id. The start of the day for `since` becomes the lower bound in seconds since epoch. The progress callback is optional, so the count(*) query runs only when one is given. It reports (0, total) first and then every 2000 rows. The done count can exceed the earlier count if rows change between the two queries, so the total I pass is the larger of the two. That needs <algorithm> for std::max. A failed exec sets problem_ and returns empty. A book that isn't Ready returns empty too.

The header gains FiledCase and the declaration with a default empty function. The recheck tab moves its reading into a background future and uses the book only when it is open and not busy. A test should cover several things. It should check the date bound at the start of the day and the ordering. It should check that the filed event's link wins over a later case link, and that c.link is used when there is no matching event. It should also check the progress calls, the start call and one every 2000 rows.